When the panel connects to a switcher, it sends the start-up information requests at a rate of one step per one-second poll tick. That means reaching "ORL Console - Connected" takes several seconds even though every answer comes back almost at once, and a reconnection costs the same again. The sequence should send each request as soon as the previous one has been answered, with no wait for the next tick. The order of requests and the final strip contents must stay as they are. Start-up should then complete in well under a second.

Today the start-up sequence moves forward only when the poll timer fires. On each tick `RunStartupSequence` checks whether the previous step's request has been answered. If it has, it sends the next request, or the next group of requests. The loopback test locks in this pacing: it stops the timer, calls `PollTick` by hand, and expects exactly one step per tick across seven ticks. It also expects a final empty tick that fills the strips, and only after one more tick does the title read "Connected". The bench driver waits 12 seconds for the same reason. The cause is that the step advance is tied to the timer rather than to the arrival of an answer.

I want the link to re-run the sequence whenever an answer clears the pending request masks. That way the next step goes out in the same event-loop pass that handled the reply. The poll tick stays as the trigger that starts the sequence and as a backstop. I prefer this to shortening the poll interval. A faster timer would still add latency to every step, and it would burn CPU while the panel is idle. It would also make the idle-cost figure worse.

The loopback test no longer ticks at all. It stops the timer, waits up to 2000 ms for the title to become "ORL Console - Connected", and prints the request count and `v.StartupStep` if the wait fails. Then it checks the complete ordered list of eleven requests: 256, 128, 65536 and 131072 on 16383; then `0 1 16383 0`; the three source requests for devices 5 to 7; and the three attribute requests. It also checks that `StartupStep` ends at 8. The strip label and source checks stay as they are. Because the timer is stopped, any progress in this test has to come from the answers alone.

A few edge cases need attention. An answer that arrives while a step still has other requests outstanding must not push the sequence forward early, so I only advance once both masks are zero. The unit test that says "each step waits until the previous request is answered" still has to hold. The server-closing test can no longer place a drop between ticks. It now uses a zero-interval timer that drops the connection once `StartupStep` reaches the target, and afterwards it checks that nothing is left stuck for the next connection. The bench lowers its start-up wait and adds a connect-time figure, measured both for a fresh connection and for a reconnection.